After a signal dropout inside a ROM-timed block, the merger sometimes lists the rest of that block, which has no pilot, as a separate block. The robust decoder already lists the whole ROM block, so the extra entry is a spurious duplicate. Leftovers like this should be dropped. Genuine pilotless blocks at clearly non-ROM timings should still be listed.

In CPartMerger::Emit, each TapeBlock that is not repetitive or too short gets listed unless several things hold together: it has no pilot (timing.pilot <= 0.0), it is not romTiming, BlockVerifies fails, and its bytes are fewer than MIN_LISTED_FRAGMENT. So a long unverified pilotless chunk is always listed. When a ROM block breaks up at a dropout, its remainder is exactly that kind of chunk. It has no pilot and no valid checksum, it is often long, and its bit lengths sit close to the ROM's. It shows up as a phantom block beside the real one that the robust decoder reports.

I keep the existing skip for short fragments. I also skip a long unverified pilotless block whose timing is not clearly off the ROM's, checked through a ClearlyOffRom(timing) helper that I still need to write. Raising MIN_LISTED_FRAGMENT instead would also hide real custom-loader data, so the timing is the better signal. Pilotless data at clearly different bit lengths is likely a real turbo block and should stay listed. Tests should cover a ROM block split by a dropout, which should list once, and a long pilotless off-ROM block, which should still be listed. The tolerance in ClearlyOffRom needs care near the boundary.